Programming a device fails when the user types the configuration file's name in a different letter case than it has on disk, for example "Design.BIT" for "design.bit". The file is then treated as not found. It should be located regardless of letter case and programmed normally.

Right now TConfigurationFile::Load builds a filesystem path straight from the name the host passes in. It returns nothing when that name is empty or when std::filesystem::exists is false, and it throws when the path is a directory. On a case-sensitive filesystem, a name typed as "Design.BIT" for "design.bit" therefore comes back as missing. The host passes along exactly what the user typed, so the lookup has to ignore case. I'll resolve the name with platform::FindFileIgnoringCase and read the bytes from the name it returns. Comparing letters myself inside Load would duplicate platform code. The empty-name early return and the folder check stay, and the folder check now goes through platform::DirectoryExists on the requested name. If the resolved name is empty, Load returns nullopt. One thing to keep in mind is that IsBinaryName also receives the resolved name.

The test writes "design.bit" and asks for "Design.BIT" in the same directory. It expects the returned bit count to equal the byte count times 8, and it expects the part to end up configured. That covers both halves: the file is found, and it is treated as binary even though it was named with an upper-case extension.